The frame parser keeps one completed frame and ignores any further frames until the caller explicitly takes it with `acceptNextFrame()`. This manual hand-off should go away, probably in favour of the drain path that already reports frames, so callers have one way to consume frames.

Today the test `TakingTheKeptFrameLetsTheNextOneIn` pins the hand-off. Feeding two back-to-back frames, "F0 AA 07 06 01 02 55" and "F0 AA 05 04 55", yields only one frame. After `parser.acceptNextFrame()`, another "F0 AA 05 04 55" is accepted and `getCommand()` returns 0x04. So a caller that forgets the acknowledge call silently loses every later frame. The same step is probably repeated in every consumer, beside the drain that already reports frames and stops when asked.

I am retiring that explicit gate instead of keeping it as a second, optional path, because two consumption models invite exactly that forgotten call. That test therefore no longer describes required behaviour and has to go. `acceptNextFrame` and any callers of it still need a look, to be removed or moved onto the drain path. The remaining drain test, `DrainReportsFramesAndStopsWhenAskedEvenIfInputNeverRunsDry`, feeds two frames with a stray 0x00 between them. Together with the error-frame test, it should still hold and should keep pinning frame delivery, stopping on request, and resynchronisation after a bad byte.